The check for a user-picked external skin can only report to the user through a User object. Some callers, probably the settings dialog, show their own messages and need the same check: reject a file that is no skin, and accept a skin for a newer program with a warning. That check should not be duplicated.

Today acceptPickedSkin takes a User& and calls user.message directly in both warning branches. For a file that is not a skin it logs the failure and returns false. For a skin made for a newer program it logs and returns true. A caller that has no User, or that wants the text to appear in its own dialog, cannot reuse the check without copying the switch over checkSkinValidity. So I am adding an overload that takes a std::function<void(std::string_view)> as the message sink. The existing User& version becomes a thin wrapper that forwards to it with a lambda calling user.message. That keeps every current caller unchanged and leaves one copy of the logic.

I prefer an overload over changing the existing signature or adding an interface, because a callable is the lightest way in for a dialog. The header needs <functional> and a short comment. A test should pin down three things. The return values stay false and true. The log text stays the same. The exact messages reach the callback once per call.